Removing a player whose user file cannot be deleted currently fails without a trace, so the player reappears at the next start and nobody knows why. The player should still leave the list, and the log should say which file could not be deleted.

RemovePlayer appears to drop the player and attempt to delete the user file without looking at whether the deletion worked, so a failure goes unnoticed. I don't want RemovePlayer to refuse when the file stays. The player asked for the removal, and keeping them in the list would only confuse them. Instead the roster's log should get one line, "Unable to delete user file!" followed by "Path: " and the full file path, matching how other messages carry a path. I'm writing it to the log rather than showing it, because this is something to diagnose later and not something the player can fix in the moment.

To test this I need a deletion that fails the same way everywhere. Replacing Ann.user with a directory that has something inside does that. The test then checks that RemovePlayer(0) still returns true, that the roster ends up empty, and that exactly that one line was logged. Because DataFile's open and write calls now carry [[nodiscard]], I still need to check the callers that ignore their results.